The trailing comments on the fields of LevelModel do not line up. The comment on opens_with sits two columns further right than the rest, so the block reads ragged. All of the field comments should start in the same column, which makes the struct easier to scan.

In LevelModel, the trailing comments on floor, hazard, basket, switches and nuggets start in one column. The opens_with declaration is longer because its field name is longer, even though its element type int8_t is shorter than uint8_t, and its comment sits two columns further right. The block no longer lines up. I could shorten the opens_with line so it fits the existing column. Its two spaces before the comment are already the minimum padding, though, so the cleaner fix is to move every other comment right to match it. That keeps one space-padded column set by the longest line.

This is whitespace only. Field types, names, default initialisers and order stay the same, and so do area and miner, which have no comments. Layout and behaviour cannot change, so no test needs to pin anything down. The build only has to compile as before. A formatter could later realign the block differently, but that can wait.